The tests find their fixtures, like report templates, vCard files, golden exports and the shipped help, through a source path that is compiled into them. That breaks when the built tests run on a machine or in a directory where the checkout does not sit at that path. Tests should locate the source tree at run time, so that a moved checkout or a separate test machine still works.

Right now this test builds its invoice template path as QStringLiteral(TARNISEL_SOURCE_DIR "/reports/original/lstRechnung.qr2"). That fixes the build-time source directory into the binary. Many other tests use the same macro for their templates and data files. I want one helper that every test calls, testQuellOrdner(), declared in a shared TestOrdner.h. Each call site then joins that result with the relative part at run time. This is better than passing a different macro value per build, because the lookup can change in one place without a rebuild. Editing the path at each call site would spread the logic across every test.

Here I add the include and replace the path expression in auftragFuer. Every other test that uses the macro needs the same edit, including the ones that use .arg() on the relative part. Where the help test sets sProgPfad, it still needs the trailing slash. The helper must return the directory without a trailing slash, so that joining it with "/reports/..." gives one separator. A test should check that the existing template still loads through the new path.